When a caching contact list is used, the 2D contact generator still allocates a new heap contact for every candidate pair, including contacts the list already holds and will simply throw away. This wastes allocations, which becomes costly when something like a floor sits under thousands of bodies. Contacts that are already listed should not be made.

Right now findContacts returns a fresh heap contact for each kept axis, and the only thing make filters out is a vertex that has slid off its face. A caching list links every contact it holds to both bodies, and it drops any new contact whose identity it already has, so that allocation is pure waste. make is static, so it cannot see any per-world setting. I'll make it a const member and add a flag that the caching list turns on for its world. When the flag is set, make asks Contact for a linked contact with the same areas, face flags and features before allocating, and returns null if one exists. Everything else stays the same when the flag is off.

The lookup scans the shorter of the two bodies' contact lists. A linked contact sits in both lists, so scanning either one gives the same answer. Area order matters, and a swapped pair counts as a different identity. Tests should cover four things: an already-listed identity produces no contact when the flag is on, the same identity is still produced when the flag is off, an off-face vertex still returns null, and the asymmetric-list case finds the match.